OrvanellePrivate still keeps a process-wide fallback. sharedInstance() builds a state on first use with no capabilities database, and networking() and manager() quietly fall back to OVLNetworking::instance() and OVLServiceManager::defaultManager(). A caller that forgets to wire the root's edges therefore gets a hidden global instead of an error, and tests have to reset and pre-warm singletons to stay isolated. The SDK state should belong only to the root that creates it. Building it without the root's networking should fail loudly, and until a service manager is set, the services' calls should do nothing.

Right now OrvanellePrivate has two ways to exist. create() takes the root's Edges and seeds capabilities. sharedInstance() either hands back whatever the root installed with setSharedInstance, or builds one from an empty Edges through make(), guarded by a mutex and a leaked global. That fallback instance has null networking and no manager, so networking() resolves to OVLNetworking::instance() and manager() to OVLServiceManager::defaultManager(). As long as that path exists, code can reach the SDK without a root, and tests need resetForTesting and some warm-up calls to keep it under control.

I'll delete the singleton outright rather than just discourage its use. While setSharedInstance exists, "which root owns the state" stays ambiguous, and the `current` guard only covers up overlapping roots instead of preventing them. Removing make() leaves create() as the only constructor path, and it throws std::invalid_argument when networking is null. Because networking is now required, networking_ can become a reference and networking() can stop branching. Notifications still fall back to the default centre when null. That edge stays optional, since it is only a broadcast target and tests replace it.

The subtle part is manager(). The service manager is built after this state, because it asks the state for the features record. So there is a gap during which manager_ is empty. Instead of falling back to defaultManager(), manager() will return the locked weak_ptr, which may be null. Every caller of manager() then has to treat null as "do nothing", and I still need to check that they all do. I'll reword the header comment for the public broadcasts, which still calls the object the private SDK singleton.

Everything that used sharedInstance(), setSharedInstance() or resetForTesting() has to move to a root instead. That includes the test environment's feature lambdas, which currently read features through sharedInstance(), and the playback test that pre-creates the singletons. Tests should pin down three things. create() must throw without networking. manager() must return null before setServiceManager and the manager afterwards. A root-built state must send networking calls to the supplied object and never to OVLNetworking::instance().